The Qt Quick host loads GIF animations differently from the widget host. It has its own way to read and compose an animation ahead on a detached thread, which duplicates what the widget host already does. It cannot serve a file that was read ahead to the control's own read, and it cannot run a load in slices that let the event loop turn. While a load is still running, the control's timer can deliver ticks. The Quick control should load the way the widget control does, so both behave alike and the logic lives in one place.

QuickHost derives from FileHost and carries its own loading machinery. It owns an AheadDecoder, `ahead_`, and gives it the memory budget in the constructor. It also has PrepareAnimation, which starts a detached std::thread. That thread reads the bytes, follows their size in the budget and calls ComposeGif, then posts the result back to qApp. A `prepare_serial_` counter and a weak pointer to `self_` drop stale or orphaned results. LoadAnimation then takes `prepared_` when its bytes match, and composes inline otherwise. QtHost has a parallel set of pieces for the widget control: LoadWith, a pinned file served through Open, Length, ReadAll, ReadAllContents and Close, and the same AheadDecoder budget wiring. Two hosts, two schemes, and only the widget one can defer a load or pause between its steps.

I could keep PrepareAnimation and add slicing and pinned reads to it. That would copy QtHost's file-pinning logic a second time and leave two ways to compose ahead that can drift apart. Instead I move the shared part into a common base that both hosts derive from. The base holds the ahead decoder and its budget, LoadWith, the pinned-file overrides and the composition wait. QuickHost then becomes a subclass of it and drops `ahead_`, Prepared, `prepared_`, `prepare_serial_`, `self_`, PrepareAnimation, DropPreparedAnimation, LoadAnimation, its ExpectFrameFiles override, and the thread and gif_composer includes. LoadPicture keeps calling `ahead_.Decode`, so the base has to leave `ahead_` reachable to subclasses. The budget setup moves into the base constructor.

The base calls out to the host at two points: between load steps, and when a load waiting for its animation may give way. QuickHost forwards both to its surface. QuickSurface gets BetweenLoadSteps and PauseLoad, and their defaults do nothing and return false, so a surface that ignores them keeps loads blocking as today. LoadPicture also calls BetweenLoadSteps before it reads, so a load of many frame files yields once per picture. I think the old shutdown guard still matters. A composition still running when the host goes must not report into it. The weak `self_` pointer is gone, so I need to check that the base covers this.

Slicing a load means the event loop runs while the control is mid-load. The control's timer could then fire into a half-built state. So QuickSurface also gets LoadPending. Tick returns early while it is true, and the CatchUp loop also stops while it is true. Nothing is queued up for later, because the load sets the timer afresh when it ends. Whoever calls PrepareAnimation or DropPreparedAnimation today, probably the Quick control's picture-property path, has to move to the deferred-load route. That still needs a look.

Tests should pin down the following. With LoadPending true, DeliverTick and CatchUp deliver no ticks, and they resume once it turns false. BetweenLoadSteps reaches the surface during LoadPicture and during a sliced load. A surface that keeps the defaults loads exactly as before. A file read ahead is served to the control's Open and ReadAll under the expected file number and is released on Close. A host destroyed while a composition is in flight does not crash.